The Help menu item only looks for the help file in the folder the program was started from, so launching the program from anywhere else reports "File not found." even when the help sits next to the executable. When the help file exists but nothing on the system can open a .chm file (common off Windows), or the open fails for any other reason, nothing happens and the user gets no message. Help should be found in either place, an HTML form should be usable when one is available, and every failure should be explained to the user.

Today mu_helpClick builds one path, the current directory joined with kHelpFile ("qdlradio.chm"). If that file is missing it warns "File not found."; otherwise it calls QDesktopServices::openUrl and ignores the result. The code's own comment admits that a missing handler for the file type passes silently. So there are two problems: it looks in a single place, which depends on how the program was launched, and it ignores the return value of openUrl.

I could add a second path check inline, but the choice has several inputs: the current folder, the application folder, a .chm versus HTML help, and whether the system opens .chm at all. I'll move that into a small help_launcher unit. HelpPlacesFor(currentPath, applicationDirPath) gives the candidate places. ChooseHelp takes those places plus a predicate, SystemOpensChm, and returns a HelpChoice with an action and a path. Passing the predicate in keeps the choice testable without a real desktop. The form only switches on kNotFound, kNoChmHandler, kOpenChm and kOpenHtml. The no-handler message names the file with native separators so the user knows what to open by hand. Even after a file is chosen I still check openUrl and warn "The help could not be opened" on failure. kHelpFile leaves this file because the launcher now owns the name.

Tests for ChooseHelp should pin down several things. It should report not-found when no place holds a file. It should find the help next to the executable when the current folder lacks it. It should prefer HTML, or report no handler, when the predicate says .chm cannot be opened. The search order between the current and application folders also needs to be fixed, and what happens when both folders are the same should probably be covered.